The dry-weight entry dialog uses fixed pixel sizes for the value field, the bottom panel and the window. On screens with a different scale, its layout does not match the other measurement dialogs. It should scale from its design size the same way they do.

Right now TDryWeight sets hard numbers: txtValue is 260 wide, Panel1 is 45 high, and the window is resized to 571×300. The shared base the dialog builds on is being moved to a design-scale model. Entry fonts, entry fields, button sizes, margins and the illustration are all converted from design units to screen units there. If this dialog keeps raw pixels, its own field and panel sizes will not line up with the scaled base parts it sits among. So I take one scale from designScale() at the top of the constructor. I pass each width through toScreenX, each height through toScreenY, and the window size through toScreen on a QSize. That is the same pattern the basic-weight and wet-weight dialogs follow.

I leave the setIllustration call with its 300×264 design size unchanged. The base now scales that size itself, so scaling it here as well would apply the scale twice. This dialog uses resize, not setFixedSize the way the basic-weight dialog does, and I keep it that way. A test should check that at scale 1 the sizes match the old literals. It should also check that at a larger scale the field width, panel height and window size grow by the scale factor.